When a scenario fails, the player sees only "エラーが発生しました" in a box, and the reason and place go only to the debug log. A damaged file and a broken scenario look the same to them. The box should keep that line and add a second line saying what went wrong and where (the script name and instruction). The detail should also be readable by tests.

Today `step()` writes `error_`, `scriptName_` and `pc_` to `DebugOutput` once, guarded by `errorShown_`. It then calls `host_->ShowMessage` with the fixed text, so the player never sees the cause. I will build the detail string once, when the box is first shown, and keep it in a member `errorDetail_`. Both the log and the second line of the box use it, so they always agree. If `scriptName_` is empty, I skip the "(name, instruction N)" part rather than print an empty name. The message for an unreadable scenario in `loadScript` should also say clearly that the file was not found. For that I use `scenario::ToString(scenario::LoadResult::kFileNotFound)`, so its wording matches the other load results rather than being an ad-hoc string.

Because the detail is kept, it must be reset wherever `error_` is reset. That is `openScenario`, and `loadState` in another file, or a stale line could outlive a fresh start. The header needs the member, a getter `errorDetail()` for tests, and an updated top comment. Tests should check four things. The getter is empty before the error box appears. After a fault it equals the error plus the script name and instruction. The message passed to the host holds both lines. The detail is cleared after reopening.